The job list is lost whenever the app closes unexpectedly. On a crash or forced close, the next start should offer the list back, while a normal exit still starts the next session with an empty list. Offering the list back means a question with three choices, so the prompting layer must be able to ask one, and the fake prompter used in tests must be able to script the answer.

Today the Prompter interface has ask(), which gives two buttons and returns a bool. Offering a saved list back needs a third choice, so askThree() joins the interface. It returns the index of the chosen button, with Escape and closing the box choosing the second, which is meant to change nothing. Every Prompter then has to implement it: the Qt one, the quiet one that returns 1, and this recording fake. In the fake I record the question text and title in questions, the same way ask() does, but with MessageIcon::None. I keep the three button labels in a parallel threeButtons vector. Answers come from a threeAnswers deque, and when it is empty the fake returns 1, which mirrors Escape.

Reusing askAnswers would not work, because it holds bools. A test of the saved-list offer should check the button texts and the question. It should also cover each answer index and the empty-queue default, where nothing must change.